The date and time codes ^1 to ^6 in the caret notation print whatever the program's shared date record last held, not the time when the text is expanded. Stale or half-rewritten dates end up in names and texts. Expansion should use the current time, one consistent time for the whole text, and tests should be able to fix the time.

Right now MakeCtrl reads gDateTime for Day, Month, Year % 100, Hour, Minute and Second. That record is only filled in when CurDateTime runs on the main thread. So a text expanded later gets an old date. A reader on another thread may also catch the record while it is being rewritten. The header comment already admits that. I'll add a virtual Clock() to CTRLSOURCE, next to HostName and SessionSerial. Its default fills a fresh DATETIMERECORD from time(nullptr). For that I'll pull the field-filling out of CurDateTime into a shared helper, so both paths compute the fields the same way. CurDateTime keeps writing gDateTime as before. Tests can override Clock instead of poking the global.

Inside MakeCtrl I'll read the clock lazily and only once, at the first code that needs it. That way ^4.^5.^6 cannot straddle a second boundary, and texts without date codes skip the call. The existing caret test has to move from setting gDateTime to setting the source's time. A new test should set gDateTime to an obviously wrong date. With a plain CTRLSOURCE it should then check that ^1.^2.^3 matches today's local date, retrying if midnight passes during the check.